Every draw reassembles its vertices and indices from scratch, even when the draw reads exactly the same vertex data as the one before it. Consecutive draws often share their inputs, so this repeats a lot of per-draw work on the hot path. The recorder should be able to keep the previous draw's assembly when the inputs are unchanged. To know that, it needs the vertex-buffer headers the assembly read from guest memory and the data addresses they gave.

Today `Sources` resolves each stream's vertex-buffer header through `VertexBufferAddress`, caching the result in a local `data_of[16]` array and a `looked` bitmask. Both are discarded when it returns. `Assemble` calls it and throws away which headers were read and what they gave. That is exactly the information a caller needs to decide whether a later draw would read the same data. The recorder currently holds a plain `Assembled` and calls `gpu::Assemble` on every draw. I want to move that into a `DrawAssembler` that can reuse its last `Result()` when nothing it depended on changed.

I could rebuild the header reads outside `Assemble`, but that duplicates the attribute-to-stream logic and risks drifting from it. Instead I let `Sources` write directly into a caller-visible record: `data_of` becomes a reference to its `data` array, and the `streams` bitmask is updated as each header is first looked up. The new parameter is optional and defaults to null, so other callers don't change; a local record absorbs the writes when none is passed.

One edge case is that `streams` must be cleared before the early return for an unknown primitive or zero count. Otherwise a stale mask from an earlier call would survive a failed call. Entries of `data` whose bit is clear are simply left as they were. A test should check that `streams` names exactly the streams whose headers were read, that `data` matches `VertexBufferAddress` for those streams, and that a call failing on an unknown primitive or zero count leaves `streams` at zero.